The performance screen can't yet show startup items or explain why the machine feels slow, and the parts needed for that are not reachable through the performance services. The screen should list the user's startup items and let leftovers be removed. It should also gather what a slowness check needs: CPU use across the whole machine, whether a backup runs, whether power saving is on, and how hot the machine is. All of this should stay replaceable in tests.

PerformanceServices bundles std::function hooks, such as stopTool and newFolderActivity, that the model calls instead of touching the system directly, and live() fills them with real implementations. Today it has nothing for startup items, nothing for system-wide CPU, nothing for backup state, power mode or heat. So the diagnosis and the startup-item view have no seam to call through, and tests can't fake them. I keep the existing pattern and add hooks. startupItems takes the home folder. removeLeftover returns an optional reason on failure. systemCPU gives a map from command name to percent. backupRunning and lowPowerMode are bools, and heat returns SlownessInputs::Heat. This means the struct needs the StartupItem and SlownessInputs headers plus <map>.

The comments should state the blocking cost of each hook, so callers keep them off the GUI thread. startupItems reads files. removeLeftover runs launchctl up to its time limit. systemCPU measures over an interval. The backup and power checks run tools. live() wires the hooks to StartupItems, SystemCPU, SlownessCheck and ThermalZones. systemCPU measures from two readings because ps averages over each process's lifetime. Tests should swap in fakes and check that the model goes through these hooks. Tests should also check that a removeLeftover failure reason reaches the user.